Test fixtures point XDG_CONFIG_HOME at a temporary directory in SetUp and restore it in TearDown. Anything written after TearDown, while the fixture's members are destroyed, can land in the real user configuration. Keep every such write inside the test's temporary directory.

Today each fixture (RecentFilesTest, SettingsTest, OptionsApplyTest, ShellTest, DesktopWindowTest) saves XDG_CONFIG_HOME into a saved_ QByteArray, points it at its TempDir in SetUp, and puts the old value back in TearDown. TearDown runs before the fixture's members are destroyed, though. A window held by a QPointer, or other objects torn down afterwards, may still save settings while closing. By then the variable already points at the user's real config. The same four-line pattern is also copied into every fixture.

Instead of adding more code to each TearDown, I'm moving the save and restore into an RAII member, testsupport::ScopedConfigHome, in a shared confighome.h. It is constructed from the TempDir's path, so it must be declared after that TempDir. Members are destroyed in reverse order, so it restores the variable before the directory is removed. It must also come before prompts and window in DesktopWindowTest, so that anything those write while being destroyed still goes to the temp directory. Because it is set at construction, it is already in force when SetUp builds the window. I want an originally unset variable to end up unset again, not set to an empty string. A test should check that a write made during fixture teardown ends up in the temporary directory.